Several network and protocol sources each keep their own private copy of whitespace trimming, and the copies disagree. Some treat every byte up to and including space as blank, while the socket I/O handler uses the C locale's space test. The port part of a "host:port" destination should be trimmed the same way as everywhere else. It should also not need its own copy of the routine.

Today `TIdIOHandlerSocket::SetDestination` splits the value at the colon and passes everything after it, capped at 255 characters, through the file-local `TrimSpaces`. That function strips characters for which `std::isspace` is true and returns a fresh `std::string`. The port is then parsed with `from_chars` over that text, and `FDefaultPort` is the fallback. Other files trim on `<= ' '` instead, so a stray control byte around the port could be handled differently here than in the header and date parsing code. The shared `Trim` from the project's text header returns a `std::string_view`, as its other call sites show. I'll use it here too, and drop `TrimSpaces` and the `<cctype>` include.

Holding a view is fine because it points into `AValue`, which outlives the parse, and nothing else in this file seems to need `<cctype>`, though I'll check. A test should cover "host: 8080 " giving port 8080 and "host:" keeping the default. It should also cover a port wrapped in tabs, since whether those count as blank depends on the shared definition, which I still need to confirm.